Several skin dialogs each carry their own identical helper for finding the clickable record of a command id (the button or key area, never the same-id label). Tests and the dialogs need one shared lookup so the rule lives in one place and cannot drift between windows.

Right now CZT40DialogBkLightMultiSelect, CZT40DialogBkLightSettings and CZT40DialogFirmwareUpdate each define a record(int id) that walks buttons and returns the first entry whose id matches and whose isLabel is clear, or nullptr. The multi-select dialog's onCommand dereferences it to toggle a key's checked state and store it in lightSelected. The firmware-update test calls w.record(id) to find where to click. Since labels share ids with their buttons, the lookup must skip labels, and copying that rule into every window is how it gets out of step.

I'll put a single hitRecord(int id) on SkinWindow, next to commandAt and clickAt. It tests b.hitArea() rather than !b.isLabel, so it probably reuses whatever rule the hit test already applies; I need to check that hitArea and !isLabel agree for every record kind, key areas included. Then I delete the three copies, move onCommand and the test helper over, and check for other callers of record. A test should confirm that for a command id whose label shares the id, the lookup returns the button and not the label, and that an unknown id gives nullptr.